`amix mix` starts every input at time zero, so there is no way to lay out an intro, a talk and an outro one after another, or to bring a track in partway through. Users want an `--at` option that takes one start time per input, in seconds from 0 up to a day, checked as carefully as `--volume`. The sample-rate limits should be shared so that `info` can mark files whose rate the other commands refuse. Help text should go out through the tool's common reporting path.

Today this file holds the command-line parsing helpers. `kMinRate` and `kMaxRate` sit in its private namespace, and `parse_volumes` parses each comma-separated item with `strtof`. An item is accepted only if it is non-empty, fully consumed, finite and between 0 and `kMaxVolume`. The whole value is rejected if it yields nothing or ends in a comma. `parse_command` prints the help with `std::fputs(help, stdout)`.

The new `--at` option for mix needs exactly the same checks as `--volume`: a comma-separated list, each item checked in full and bounded below by 0. Only the upper bound (86400 seconds) and the wording differ. Copying the loop would leave two versions to keep in step, so I am pulling it into a private `parse_list` that takes the maximum and a noun for the messages. I am parsing in double, because start times need more precision than float gives near a day's worth of seconds. `parse_volumes` keeps its float signature for its callers and narrows the result. `kMaxVolume` becomes a double to match the double maximum that `parse_list` takes. The new `parse_starts` is declared in the header next to it.

The rate limits move into the header because the info command now uses them to flag rates outside 1000 to 768000 Hz. They have to leave this file's private namespace, or they would be defined twice. For help, I am routing output through `report("%s", help)` and passing the text as an argument rather than as the format string, so any '%' in it is printed as written. Probably `report` is where the other commands' stdout now goes, but its behaviour with `-o -` still needs a look.

Edge cases: a leading comma produces an empty item, which is rejected, and a trailing comma is caught by the `value.back()` check. "nan", "inf", negative numbers and overflow (`errno`) are all refused, while "-0" passes as zero. Tests should pin these down. `parse_starts` should accept "0,2.5,62" and 86400, and reject "86401", "-1", "1,", ",1", "x" and "nan" with a message naming "times in seconds". `parse_volumes` should still reject values above 16 and keep the "factors" wording. Mix also has to check that the number of start times matches the number of inputs.